The scenario list has no case for a desk that has a loyalty programme set up, so how the register behaves with one active is never checked. Add a scenario where a loyalty campaign exists and covers every branch, compared against its own expected output.

Each entry in the scenarios() list pairs a name with an expected-output file, the desks it runs on and a setup lambda that prepares the site. The setup either edits a config file, as the PARAMETROSQUB.CDS entry does through editFile, or runs SQL through execute. No entry currently creates a campaign. I add one called "cadastro-fidelidade", placed alphabetically before "complemento-credito", running on everyDesk and comparing against cadastro-fidelidade.txt. Its setup inserts a CAMPANHA row with code FID1 and IDCAMPANHA 'P', which I read as the loyalty-programme type. It then links FID1 to branches through FILICAMPANHA.

I fill FILICAMPANHA with a SELECT over FILIAL rather than a single fixed branch code. That way the scenario does not depend on which branches the fixture database has. If FILIAL is empty the campaign covers nothing, so the fixture probably needs at least one branch for the test to mean anything. The expected file cadastro-fidelidade.txt also has to be added. It pins down that the register picks up an active loyalty campaign on every desk.